When an engine connected to the live sync server stops reading (paused in a debugger, say), the server keeps every story pushed since then for that client. Each story can be several megabytes, so memory grows without bound, and the stuck connection is never closed. Each message is a whole story, so a lagging client only needs the newest one. A client that cannot take a story within a reasonable time should be dropped and simply reconnect. Separately, starting the server on port 0 reports port 0 in its status rather than the port actually chosen. That port should be reported.

Right now each accepted connection gets its own thread and a queue that only grows: every push appends to every live client's queue, and pushing never waits. The tests reflect this. The ordering tests expect each client to see every pushed message exactly once and in order. The departed-client test expects frames 1 through n one by one. The port-0 case in StartStopAndStatus accepts a status of running(0, 0), the port asked for rather than the one the system picked. With an engine that handshakes and then never reads, each push of a multi-megabyte story stays in that client's queue. Nothing bounds it, and nothing ever gives up on the connection.

Since every message carries the full story, coalescing is the natural fix. The channel keeps only the newest unsent message, so send clears the queue before pushing. I also add a write time-out, kWriteTimeout at 30 seconds, after which a client whose write has not finished is dropped; it gets the newest story again when it reconnects. I considered a bounded queue that drops the oldest entries, but with whole stories there is no reason to keep more than one. Blocking the pusher breaks the rule that a slow engine never holds up a push. Dropping a client the moment it falls behind is too harsh for an engine that is merely busy.

The hard part is stopping. A client thread may be stuck in a long write when the server stops or forgets it, so the sender's destructor has to clear the queue and end the write under way. The channel will hold an abort callback set by the client thread and cleared by the receiver. The receiver must be destroyed before the stream it aborts. The header comment about unbounded queues has to be rewritten. Tests need two hooks: the longest queue of any live client, tracked through a registry of weak channel pointers, and a way to shorten the write time-out.

Coalescing changes what the ordering tests can promise. A client may skip a message that was replaced before it was sent. It must never see an older message after a newer one, and it must always end up with the last. So in LastMessageFirstThenEveryPushOnceInOrder and ClientThatLeftStaysCountedUntilAPushDropsIt, I match each frame against the possible payloads, assert its index is strictly greater than the last one seen, and loop until the final push arrives. The existing quiet check then confirms nothing extra follows.

For the port, I start on port 0 and check the returned status carries a non-zero port. The status query should report that same port, and a raw client connecting to it should get "HTTP/1.1 101 Switching Protocols".

Two new tests pin down the behaviour. StalledClientHoldsOnlyTheNewestStory pushes 120 distinct stories of about 4 MB each, with one client that never reads and another that reads a frame every 20th push. After each push, no queue may hold more than one message. VmRSS, read from /proc/self/status (Linux only, hence the fstream include), must stay under 150 MB, where keeping every story would need far more. Stopping must close the stalled socket within 3 seconds and bring the longest queue back to zero. ClientThatStopsReadingIsDroppedAfterTheWriteTimeOut sets the write time-out to 300 ms and pushes one big story so the stalled client's write blocks. Repeated small pushes should eventually report only one client, the stalled socket should close, and the reader should still get a frame. The test then restores kWriteTimeout so later tests are unaffected.